Today, when a house has props of unknown types, it loads and is played without them, but saving it from the editor quietly drops those props and so rewrites the file. What is wanted is for saving to write such props back exactly as they were read: type, index and angle. That way the editor never destroys data it does not understand.

Right now the level loader treats unknown prop types as damage and leaves them out of the nodes, so a save writes a different file. The level file test even expects that the saved bytes match a room holding only the door and wall. I want the nodes to keep the raw type, index and angle bytes for such slots while not placing them in the prop list. Then a save reproduces the input unchanged. Queries like LineOfSight and LineHitsCellObjects must ignore these slots even when the index byte names a record. The editor's UpdateProps has to treat such a slot as taken whatever its index byte says, because the index byte may read empty. Otherwise placing a prop would overwrite it. Delete should still empty the node completely.

In this game test I keep the damaged Level0.dat, which has every slot set to an unknown type. I open the editor with F5 and press S. Then I check that the file on disk equals the damaged bytes. I put back both Level0.dat and Enemy0.dat afterwards, because the save probably writes the walkers' file too.